Querying metrics over a long time range is slower than it needs to be. The result vector starts empty and grows one row at a time, so large histories pay for repeated reallocation and copying. Long-range queries should fetch efficiently without using much more memory.

Today DataLogger::queryMetrics binds the from/to times and then pushes each MetricRecord into an empty std::vector while sqlite3_step returns SQLITE_ROW. On a range of days or weeks that means many regrowths, each one copying every row so far. Outside self-tests rows arrive at most every 2 s, so the range itself gives a good upper estimate: half the span in seconds, plus a small margin of 16. I would rather reserve up front than count rows first with a second query or build a different container. Reserved pages that are never touched cost little.

Edge cases: when to is not after from, I skip the reserve. I cap the estimate at 4,000,000 rows with std::min, which needs <algorithm>, so a huge or bogus range cannot demand a giant allocation. Self-test bursts can exceed the rate, but the vector still grows past the reserve. A test should check that short, empty, inverted and very wide ranges return the same rows as before.